The rendering benchmarks miss two things. The zoom-step benchmark only measures zooming around actual size, where the view enlarges straight from the layer. The path where a zoomed-out view is reduced from one of the reduced copies is never timed. Separately, the reduced-copy build benchmark reports a time with nothing to compare it against, so I can't say whether building the copies at load is cheap or costly next to decoding the files. I want the zoomed-out step measured, and I want the build reported together with the decode time and the ratio between them.

Right now `zoomStep` builds a 1920×1080 scene, sets the view to actual size, and then zooms alternately in and out by one wheel notch about a point off the centre. Every step therefore stays near 1:1 and goes through the enlarging path from the layer. When the view sits below a half, it draws from a reduced copy instead. The scaler and pyramid tests are being extended to cover windows of blocks that shrink and bands of rows, so that path matters, and no benchmark touches it.

I'm not going to write a second function for this. I'll give `zoomStep` a starting zoom argument and register it twice with `BENCHMARK_CAPTURE`, the same way `dragLens` already takes its zoom: once at 1.0, named "actual", and once at 0.4, named "reduced". After `actualSize()`, the function calls `zoomBy(zoom, centre)` only when the zoom is not 1.0, so the actual-size case behaves exactly as it does today. At 0.4, a notch in or out should still land under a half in both directions, so every step stays on the reduced-copy path. I think 0.4 is far enough from the boundary for that, but I should confirm the notch factor keeps the inward step below 0.5. The old single name "zoomStep/1920x1080_8192" goes away. Anyone comparing against earlier results will need to map it to the "actual" variant.

`pyramidBuild` currently decodes both 8192 layers once, outside the timing loop, and then lets the framework time the builds. The result is a bare number. The simplest change would be to run `decodeLayers` next to it and compare the two by eye. That comparison is noisy because the two run at different times with different cache states. What I'll do instead is decode and build in the same iteration, take timestamps around each phase, and report the build through `SetIterationTime` with `UseManualTime`. That keeps the headline time as the build alone. The decode median goes into a `decode_ms` counter, and `ratio` is the median build divided by the median decode. Both come from the existing `percentile` helper, used the way `report` already uses it. Since every iteration now decodes two large JPEGs, iterations get more expensive, but I'll still raise the count from 3 to 5 so the medians mean something. `decodeLayers` stays as it is, as a standalone figure.

The decoded images now go out of scope at the end of each iteration. That's fine because the builds only read from them inside that iteration. `DoNotOptimize` around `levels.build(level0)` still keeps the build from being elided.

The header comment also needs updating. The benchmark's CPU column reports main-thread time, while the manual time covers the whole call up to the repaint. If builds or scaling ever spread across threads, the two columns will diverge, and a reader should know which one counts what. The `pyramidBuild` comment should say that its time is the build's and that `ratio` is build over decode.

There's no test to write for a benchmark as such. What I'll check when running it is that the reduced variant really stays below a half on every step, that the actual variant matches the old numbers, and that `ratio` comes out positive and stable across the five iterations.